Opening the schedule, and listing appointments from it, gets slow once the appointment file is large. Every time the schedule is shown, the imminent-appointment check walks every record: it builds a calendar date for each one and reads the whole record. The list then computes each row's sort key as text and re-encodes it to bytes. All of this should be cheaper, with results identical to today's. That means the same imminent answer, the same ordering and the same treatment of unreadable dates, including leap years and days a month lacks.

Today `date` trims the stored bytes of `Data` and checks the dd/mm/yyyy shape. It reads the three numbers with `digits` and builds a `QDate`, using `isValid` to reject impossible days. `imminent` calls `date`, converts the result to a Julian day and checks that today's Julian day lies between it minus the notice and it. So each record pays for a QDate construction and validation only to be turned back into a number. `sortKey` builds a QString from `text()` of four fields. The list code then runs it through `Windows1252::encode` to get bytes for the hidden sort column. That is a decode to UTF-16 and an encode back, for every row.

My plan is to compute the Julian day straight from the bytes in a file-local `julianDay`. I validate month in 1..12, day from 1 up to the month length with February's leap rule, and year from 1 upward. Then I apply the days-from-1-March era formula and shift by 1721120 to land on the Julian day. `imminent` uses that integer directly. The public `date` stays, as a thin wrapper returning `QDate::fromJulianDay`, so existing callers keep their API. I could keep using QDate and just skip the round trip, but the constructor's validation is part of the per-record cost I want gone. I also considered caching dates, but records change and the scan is a single pass, so computing from bytes is simpler.

Edge cases need care. The old code rejected only negative parts from `digits`, relying on QDate for zero day or month. Now I reject day, month and year below 1 explicitly. Year 0 must stay invalid, because QDate has no year 0. I range-check the month before it indexes the day table. Centuries matter for the leap rule: 1900 and 2100 are not leap years, 2000 is. Years before 1582 count as proleptic Gregorian, which is what QDate uses, so dates there must agree too. The era arithmetic uses `y = year - (month <= 2)`. With year at least 1, `y` is never negative, so integer division truncating toward zero causes no trouble.

`sortKey` becomes a `QByteArray` built from `raw()` bytes trimmed with `FixedColumn::trimmedBytes`. It takes up to two bytes after position 3 of the trimmed date, mirroring `mid(3, 2)` on short input, then appends day, hours and minutes. The header and its comment must say it now returns stored bytes. The list caller drops the `Windows1252::encode` call and passes the key directly. That caller also hands its scan the date-block offsets and the record bytes to `appendEncodedRow`. I still need to confirm that trimmed raw bytes order the same way the text did, which they should for plain digits.

`checkImminent` can also tell `scan` which fields it touches: the offsets of `Data` and `Avviso` from `SchedaScadenza::layout`. The scanner can then read just that span ahead rather than whole records. I'll need to look at what `scan`'s second argument expects, as the search code passes a two-element range this way. I should also check whether `notice` reads anything outside that span.

Tests should pin the date arithmetic against QDate itself. Years 1, 4, 100, 400, 1582, 1900, 2000, 2023, 2024, 2100 and 9999 are crossed with months 0 to 13 and days 0 to 32. For each, `date` must be valid exactly when `QDate(year, month, day)` is, and equal to it when valid. The existing sort-key test changes to expect `QByteArray("03050930")`. The imminent and check tests should pass unchanged.